The password-dialog test keeps its list of cases as a long string literal in the code and also records them in the filepass_window transcript, so the two can drift apart. Adding a case means editing both. Its modal helper also polls every 10 ms, up to 500 times, and only reports "never came up" at the end, so a broken dialog makes the test slow and vague. The transcript should be the single source of cases, and the helper should fail at once, with a clear message, when the expected dialog is not the active modal.

Today `password_dialog` builds a `Transcript`, walks a hard-coded `testenv::List` of cases split on ';', and calls `t.Step(c)` for each one. The same cases also live in store/transcripts/filepass_window.txt, so they are duplicated. I want the cases to come from that file. I'll replace the loop with a `Script` over the same path and run the existing body as a callback that receives each case string. The per-case body stays as it is, including `x.seen(t)`, clearing the prompter and re-protecting the file with "old" at the end. The call to `x.protect(1, u"old"_s, false)` before the loop goes away. I still need to confirm that the first case starts in the same protected state, probably through the fixture or the script. The final `t.Matches()` check stays.

The `on_modal` helper retries itself on a 10 ms timer, checks that the widget is visible, and only calls `qFail` after exhausting its tries. The polling isn't needed. A zero-delay single shot posted just before the dialog's `exec` runs inside the dialog's own event loop, so by then `activeModalWidget()` should already be frmFilepass. I'll replace the retry chain with one `QVERIFY2` that the active modal exists and has that object name, then run the action and close the dialog unconditionally. Closing an already-closed widget is harmless, so the visibility check goes too. The `tries` parameter disappears, and I need to update any callers that pass it.

One edge case: `QVERIFY2` returns from the lambda when it fails, so the close is skipped. If a different modal is up, it could be left open, and I should keep that in mind. For verification, the transcript-driven run must still produce a matching transcript for every case in the file. A dialog that never shows should now fail at once with "frmFilepass is not up".